The project's code is spread over several loose top-level namespaces. The renderer code lives in `render`, the plugin host in `vst2host`, the bank-file helpers in `fxfile`, the test helpers in `testing_host`, and some core code sits directly in `orvalis`. These short, generic names can collide with other code and hide which part of the project owns a type. Everything should sit under the single `orvalis` namespace, split by component, and still behave exactly as it does now.

This header declares GmPlayer, which opens one plugin instance per channel with notes, routes MIDI events to those instances, and mixes them. Its signatures name the event type as `::render::MidiEvent`. Each Strip holds a `vst2host::PluginHost`, and `firstHost()` returns a pointer to one. Those namespaces are moving under `orvalis`: the renderer into `orvalis::render` and the host into `orvalis::host`. So every spelling here has to follow, in `open`, `render`, `handle`, `firstHost` and the Strip member. I keep the leading `::` on the MidiEvent references, now as `::orvalis::render::MidiEvent`, so lookup stays anchored at the global scope and cannot land on a nested `render` in some enclosing scope. Some widened lines need rewrapping to fit the line length.

Nothing in the behaviour should move. The matching source file needs the same renames in its definitions, in `isNoteOn`, and in the `midiEvent` call. The main program needs them in its using-declarations and in the `fxfile::canSaveBank` call. The tests need them too: `testing_host` becomes `orvalis::tests`, and `BankState` and `encodeBankState` move to `orvalis::core`. Anything else still using the old names probably needs a look. The existing tests should pin this down. The build must compile with no old namespace left, and renders must come out the same as before.